The built library's export surface goes unchecked. Hosts load it with dlopen and should only ever see the three entry points: GetASVersion, GetClassFactory and ReleaseClassFactory. Today a stray default-visibility symbol could leak out of the Linux build and nothing would notice. I want a test that fails unless the library's dynamic symbol table defines exactly those three. The module suite should also stop carrying its own copies of helpers, trace capture and leak checks that the suites now share. Overlapping tests should be folded together, so the suite stays short and checks each behaviour once.

The module suite drives the library only as a host would, through dlopen, the exports and the virtual slots. It never checks what the library exports. It also has its own setup habits. Several tests open a local testing_support::LeveledTraces or drain host::TakeTraces. It has a ReadyBWFilter helper that points SharedLibsPathNew at LibraryFolder and applies shared settings. One test ends by comparing allocation and free counters. The black/white list suite and the fault-injection suite each define their own helpers too: Texts, WithExtra, a filter member and Verdicts. The shared test_support is the natural home for these. The fault-injection header comment says the shared test main now checks that no hook block is left behind. So the per-test allocations == frees and liveBytes == 0 checks here are redundant.

For the export check I could run nm or readelf from the test. That would make the test depend on binutils being installed and on parsing their output. Reading the ELF file directly is small and self-contained. I read host::DefaultModulePath() into a byte vector. I check that it is at least an Elf64_Ehdr, has the ELF magic and is ELFCLASS64. Then I walk the section headers for SHT_DYNSYM, resolve names through the section named by sh_link, and collect the symbols that are defined (st_shndx not SHN_UNDEF) and bound STB_GLOBAL or STB_WEAK. Undefined entries are the library's imports, such as libc functions, and must not count. Local symbols are not exports. Weak ones must count, because leaked inline or template code usually shows up as weak. The test compares the collected names against a set of exactly the three entry points, so a missing export fails as clearly as an extra one. It is guarded by #ifndef _WIN32. The Windows DLL is meant to be checked with objdump in its build, and that check still needs a look to confirm it is in place.

The fixture changes come next. ModuleTest becomes a plain alias of ModuleFixture. The tests read the fixture's m_traces, with its Level, Contains and lines, instead of local capture objects. UnitTestVerbModesAndReservedSlot assigns to the fixture's filter member. ReleaseFreesOpenSessionsAndEverythingElse does the shared-library setup inline, since ReadyBWFilter is its only remaining caller. The statistics test moves to the black/white list suite. That suite already has a ready filter and an open session, and it can check the null-pointer and unknown-session traces there. The test that only showed the host's own new bypasses the hooks goes away, along with the standalone leak checks.

Some tests overlap, so I merge them. The shared-data allocation failure joins the module-creation test, because both need the factory's module array to exist first and both count across one CreateFilter: one counts its trace lines, the other its allocations. A second ReleaseClassFactory returning 0, followed by a rebuild, joins the test of a second GetClassFactory. That test already releases and rebuilds. Several separate pointer and shared-data EXPECTs become single EXPECT_TRUE conditions where the individual failure message adds little.

One edge case is trace ordering. The creation test must clear m_traces.lines before the counted CreateFilter, so that exactly one line remains to check for the "[ANTISPAM          ] [" prefix. The same applies before ReleaseClassFactory in the release test, whose first line must mention "Releasing CMolvexClassFactory". Another is the failure index. The shared data is the last allocation of a creation, so I fail allocation number Counters().allocations - before, counted on the preceding successful CreateFilter, and reset it to 0 afterwards.

What the tests must pin down: the exact three-name export set on Linux, and a module kept with m_sharedDataReady 0 and no shared data, with kErrMemory and the host error text, when that allocation fails. Trace levels for unit testing and for session failures stay as before.